The results sheet's intro and bonus presentation has no real animation. The time-bonus panel's move and pop steps each pass in a single frame, so the bonus appears instantly. The end of the count has no emphasis. The pass/fail flair and the first presentation groups do not fade in during the intro. The owner of the sheet has no clear per-frame pose to apply. The bonus panel should slide in and then pop before its count. The main digits should pop when the tally finishes. The flair and the groups should fade along proper curves, so the results screen reads as one paced presentation.

Today the tally's `update` drives the intro through `introPhase` and `introTime`. Phase 0 evaluates `kSlamScale` into `slamScale`, and phase 1 flips `tallyState` from `kWaiting` to `kCounting` near its end. Once the count ends, the bonus goes through three `bonusStep` values. Each call just increments the step and returns, so the panel's slide and scale take one frame each. The code's own comment says no tween controller draws them yet. `finish` sets `bonusShown`, clears `tallyTime` and marks the tally `kDone`, and nothing pops there.

The fix is to give the tally an optional pointer to the sheet's `gaVisualController`. The results state owns that controller and sets the pointer. For the bonus, step 0 adds a position tween on `kBonusSlideMask` from `kBonusSlide` to zero over `kBonusSlideSeconds`. I mark it `positionComputeOnly` and seed its position so that the first frame already reads the full offset. Step 1 waits until `isTargetAnimating(kBonusSlideMask)` turns false and then queues a scale pop on `kBonusMask`. Step 2 waits for that pop to settle before the one-second count starts. The slide has to be compute-only because the panel's layout lives in the sheet, not in a registered visual's transform. `bonusOffset` scans the controller's tweens for one carrying that mask with the position channel active, and returns its x, or zero when there is none. I could have kept a local timer in the tally and skipped the controller. But the controller already exists for the group fades and scale pops, and polling `isTargetAnimating` ties each step to how long its tween really runs.

I also want `finish` to queue the closing pop on `kDigitsMask` when tweens exist. That covers both the natural end and any skip path that goes through `finish`. The intro needs two more curves: `kFlairAlpha` rises, dips a little and then falls back to zero during phase 0, and `kGroupFade` ramps to one in phase 1. Rather than push values into the sheet from the tally, I publish `posedPhase` and leave the state to apply it. It resets to -1 at the top of every `update` and is set to the current phase only on frames where that phase is actually applied. The frame that rolls `introPhase` over leaves it at -1, so the state never applies a stale pose. `reset` clears `posedPhase`, `flairAlpha` and `groupFade` together with the existing fields.

There are edge cases. With no controller, the old behaviour has to survive: each bonus step still passes in one frame, which keeps headless or tool use working. A tween that never registers its targets would make `isTargetAnimating` return false right away. That is acceptable, because the steps then move on at once instead of hanging. Race type 6 skips from phase 0 straight to phase 3, so `posedPhase` is never 1 or 2 and only phase 0's slam and flair are posed.

Outside this file, the header needs the forward declaration of `gaVisualController`, the masks and timing constants, the pose fields and `bonusOffset`. The results state needs to own the controller and register the sheet items: groups on bits 0 to 3, "TimeBonus*" under the bonus mask, and "EventSpecificValue0Label*" under the digits mask. It also needs `applyIntroPose` and must update the tweens last each frame. The state's layout code should probably read `bonusOffset` when placing the panel, and that still needs a look.

A test should pin down the following. Without a controller, the bonus reaches counting after three updates. With one, step 1 holds while the slide animates, a scale tween on `kBonusMask` is queued once the slide ends, and the count starts only after that pop settles. `bonusOffset` starts at `kBonusSlide` and reaches zero. `finish` adds a digits pop. `posedPhase` is -1 on the frames where a phase rolls over and after the intro ends. `flairAlpha` returns to zero at the end of phase 0.